When the tests run a program built for another platform (a Windows build, or one for a different processor), nothing checks that its video matches what this machine's own build writes for the same input. The two builds could silently produce different AVI files.

The ChangedBetweenPasses test already checks that two passes of the program under test give the same report and byte-identical video. When TRAILAVI_PROGRAM names another build, that only shows the foreign build agrees with itself. It never compares its output with the native program at TRAILAVI_PROGRAM_PATH. I need a predicate that says whether the program under test is another build. Testing whether TRAILAVI_PROGRAM is non-empty is enough, because the variable only names a foreign build, whether for Windows or another processor.

Inside the loop I'll set up a fresh Workspace with the same bitmap and test_.dat points and run the native program. I'll assert it exits with status 0, then require its TEST01_.AVI to equal video[1] byte for byte. I'll skip this when the platform video library is in use, since that encoder probably won't give identical bytes across systems. The failure messages carry the case name so a mismatch points to the input.